The rank table prints BD-rate figures that rest on too little of the reference curve's quality range with no sign that the ranking distrusts them. The design step, in turn, can accept a pair that loses to some candidate on the held-out frames. The ranking, the table and the design should all apply one rule for when a figure is trusted.

Right now the rule that a figure counts only if `Ok` holds and `ReferenceShare` reaches the minimum overlap is written out by hand wherever it is needed. The ranking's `Figure` states it one way, and `JudgeHeldOut` states it negated. The form test checks it through `Overlap()` against `media::DefaultMinimumOverlap`. I now need the same test in two new places: in the CLI table, to mark cells, and in a new check of the designed pair against every candidate. Writing it out a fifth time invites the copies to drift apart. So I am putting a small inline predicate right next to `TBdRate`, with the half-range default beside it. Callers that carry `settings.MinimumOverlap` can pass it in, and the rest can rely on the default.

The boundary needs exact handling. The comparison is `>=`, so a share of exactly 0.5 is trusted and 0.49 is not. A figure that is not `Ok` is also untrusted. The table should still mark only figures that are `Ok` but untrusted, because a failed figure is probably already shown as failed. A test should pin down this pair of shares. At 0.49 the cell carries " *" and the explanatory footnote appears. At 0.5 neither appears.